Regex searches for expressions that begin with a fixed literal are slow on long inputs. Case-insensitive literals, and literals after a modifier group such as "(?i)", get no first-character shortcut at all. Unanchored searches should skip quickly to plausible starts, without changing results.

Today `ExecPrim` calls `TryAt` once if the expression is anchored. Otherwise it uses a single hint byte, which `Compile` sets only when the first node is `EXACTLY`, or it falls through to later handling. An `EXACTLYCI` lead, or one hidden behind `COMMENT` nodes, gets no hint. Even with a hint, only one byte filters the starts. I'll have `Compile` skip `COMMENT` nodes and record the lead literal's length. I'll also build a literal scan on its first and last bytes, plus their `fInv` counterparts when the literal is case-insensitive. That reuses the scanner the plain-text search is moving to, rather than extending the one-byte hint loop.

The new path sits inside the existing try, so `ClearMatches` still runs on a throw. It goes in a `noinline` helper to keep other loops lean. Its last candidate start is `fInEnd - fLeadLength`, and it returns false early when fewer bytes remain. Tests should cover:
- "(?i)" prefixes
- mixed-case hits
- a match ending exactly at the input end
- input shorter than the literal
- nonzero offsets